The capture code names its functions and methods in lower snake_case: prepare, convert, push, read, mark_failed, and the local helpers. The rest of the codebase presumably uses capitalized names, as OpenWaveCapture and CloseWaveCapture already do. The capture converter, the ring, the stream callbacks and their tests should follow that same naming convention, so the code reads consistently. Behaviour must not change.

CaptureConverter exposes prepare and convert. Inside, convert calls ring.push on the CaptureRing. The stream file has file-local helpers in snake_case: on_recorded, on_finished, portaudio_text, failure, formats_to_try and converting_frames_per_buffer. In the same file, OpenWaveCapture and CloseWaveCapture are capitalized. The ring's futex helpers are in snake_case, and so are the test helpers. I want one style, so I am renaming to UpperCamelCase. Private members such as state_, samples_, converted_ and kChunkFrames already follow their own conventions and stay as they are.

This is a pure rename. In the converter file, Prepare and Convert need to match the header declarations, and the call into the ring becomes ring.Push. That means CaptureRing's Push, Prepare, Read and MarkFailed must be renamed in the ring's own header and source in the same step, or nothing links. I also need to update the callback registrations that pass OnRecorded and OnFinished to PortAudio. Then I should grep for any remaining old names. The existing converter tests already pin the behaviour: tone frequency, RMS and output length. They only need their calls renamed, and they should pass unchanged.